The about box class and its members still carry opaque names like Taboutboxp, ProductName, Version, Timer1, Panel1, Panel2 and Licenselb. Callers and tests are hard to read, and the names clash with the project's conventions. The dialog should use descriptive, consistently styled names.

In MainWindow::showAboutBoxAtStart I set the product and version text through aboutBox_->ProductName and aboutBox_->Version, call adjustSize on each, and then show the box modally. The dialog class names its members after unclear legacy identifiers: Taboutboxp, Panel1/Panel2, Timer1 with a Timer1Timer slot, Licenselb. Its object names, which tests look up with findChild, follow the same pattern. I'm renaming the class to AboutBox and the members to productLabel, versionLabel, framePanel, innerPanel, closeTimer, tick and licenceLink. The object names become matching strings such as "aboutBox", "framePanel" and "productLabel". I'm not keeping the old names as aliases, because that would leave two ways to refer to everything.

Here only the references to the two labels change. The text, the adjustSize calls and the modal show stay the same. Everything else using the old names has to move with it: the screenshot tool's main, the main-window tests, and the about-box tests. Those tests compare object names in their data rows and in clickPoint, so they must switch to the new strings too. The tests should still check titles, label text, the 200 ms timer interval, and panel geometry unchanged under the new names.